Entering draws by hand in the draw entry dialog is slow. On the user's own database, each new draw needs the append dialog to be reopened. There is also no quick way to make a plausible test draw. I want two things. First, opening the entry with Shift+Ctrl should fill in a random draw that follows the shape of the neighbouring stored draw, with bonus numbers and a second drawing only where that draw has them, and accept it straight away if it is valid. Second, after a normal accepted append on a non-built-in database, the append dialog should open again, until the user presses Mégse.

Today `THuzBe::Start` does a few set-up steps. It fills the ticket from the clipboard when `vagolap().VagolapVan` is set, then runs `Ellenorzes()` and waits for the user. In `done`, the only automatic follow-up is the clipboard continuation through `VagolapFolytatas`. There is no random path at all. On the user's own database, each append ends the workflow, so every draw needs a fresh click.

I'll add `VeletlenKitoltes` to `Start` for the Shift+Ctrl modifier mode (`bmod == 200`). It takes priority over the clipboard and returns early. The draw itself comes from `HuzBeVeletlen`, using the sample found by `VeletlenMintaHuzas` for the current `MuveletKod` and `KivRekord`. For a modify, the existing numbers must be cleared first, so I call `UjHuzasBe` and `SzinekAlaphelyzet` before clicking. The numbers go in through `SzamBevitel` with tips turned off, so no bonus-number tip pops up during an automatic fill. Each row sets `HuzBeSor` and `Szamsor2GombTag`. Row 2 is filled only when the sample produced one. For multi-drawing games, `Szamsor1GombClick` puts the view back on row 1. If the ticket form is missing, I simply do nothing. After filling, the entry is accepted through `RendbenGombClick` only when `Ellenorzes()` passes. Otherwise the dialog stays open so the user can fix the draw.

For reopening, I keep the decision in the pure `HuzBeUjraNyitas`: the database is not the built-in one, the operation is an append (code 1) and no modifier mode was captured. That way, random or clipboard runs never loop. It goes in an `else if` after the clipboard branch so the clipboard continuation keeps priority. It is posted with `QTimer::singleShot` to `BovitesGombClick`, so the current dialog finishes closing first. Tests should cover the `HuzBeUjraNyitas` truth table. They should also check which row `VeletlenMintaHuzas` picks for codes 1, 2 and 3, including out-of-range rows giving nullptr. Finally, they should check that `HuzBeVeletlen` leaves out bonus numbers or the second row when the sample has none.